The end-of-run "Average error = … ,Retry ?" prompt is built inline inside the sequential search run. Other optimization runs need the same closing prompt, with identical wording, title, buttons and retry behaviour. That behaviour should live in one shared place so the prompt stays consistent everywhere.

Today SequentialSearchRun, once a run finishes unstopped with the tolerance not above the final error and a nonzero iteration limit, sets closingMessage and then calls host_.ui().messageBox itself. The text is " Average error = " plus zf_ formatted with "####0.0######" and " ,Retry ?", the title is "Result", and the flags are msg::kRetryCancel | msg::kInformation. If the answer is Retry and hooks_.reopenDialog is set, it calls that hook to reopen the settings dialog. Other drivers would have to copy all of this exactly. I am moving it into a free function beside reportRunError and refuseTooFewPoints, which already centralise the driver's host messages. It takes the host, a float value and the DriverHooks. The file now includes number_text.h for formatPattern.

The gating condition and the closingMessage flag stay in the caller. The helper only shows the box and handles the answer, so the decision of whether to show it remains per run. The empty reopenDialog hook still has to be tolerated. A test should check the exact message text for a sample value, the title and the flags. It should also check that Retry calls the hook once, that Cancel does not, and that Retry with no hook set does not crash.